The test harness points LV2_PATH at a scratch folder and also at /usr/lib/lv2, so hosts run in tests can see every plug-in installed on the machine. That includes an installed copy of ours, which could be picked up in place of the build under test. The validation test filters out other plug-ins by ad hoc name matches. Tests should see only the built bundle and the LV2 specification vocabularies. It should also be possible to test a bundle other than the default build.

Today BundlePath links the built bundle into its scratch folder as marrowfold.lv2. lv2Path returns that folder joined with a hard-coded /usr/lib/lv2, because LV2_PATH replaces the default path and the vocabularies must stay findable. That also exposes every system plug-in, including a packaged marrowfold with the same URI, so a test could pass against the wrong copy. The sord_validate helper walks /usr/lib/lv2 and skips paths containing "/a-" or "reasonablesynth", which breaks on any other machine. The vocabulary bundles' locations should come from the build as MARROWFOLD_LV2_VOCABULARIES, a colon-separated list. I will split it in a new vocabularyBundles function so the harness and the validator share one source.

BundlePath will take the bundle to link, defaulting to bundleFolder(). It will create an "lv2" subfolder in the scratch folder holding the marrowfold.lv2 link plus one link per vocabulary bundle, named after its folder. LV2_PATH will name only that subfolder. Keeping it separate from the scratch root matters because hosts write output files into the scratch folder, and a stray file there should not be scanned as a bundle. Two vocabularies with the same folder name would collide on create_directory_symlink, which is probably fine for lv2-dev's layout. The build system must define the new macro. Tests should show that lv2info still resolves ports and presets, and that validation passes using only these files.